Our zip checker lets through an archive whose end record gives an entry count that disagrees with its central directory size. A reader that goes by the count and a reader that goes by the size then list different entries. Such archives should be refused. The checker also judges the superscript port digits after COM and LPT as code page 1252, but entry names are stored in UTF-8 or ASCII.

ParseZip walks the central directory record by record, starting at centralStart and going by the entry count, and advances `central` as it goes. It never compares where that walk stops with the central directory size in the end record, which sits at e + ZIP_END_CENTRAL_SIZE. A file can list fewer or more records than that size covers, so a tool that goes by the size sees a different listing. After the loop I read the size and throw a BuildError unless central equals centralStart + centralSize and that sum does not pass `end`. The bound is still worth checking, because a short walk does not promise the claimed size fits. The sum is uint64_t, so it does not wrap. Tests should cover a count too low, a count too high, and a size that runs past the end.

EntryNameProblem calls JudgeEntryName, which now takes a utf8 flag. Names here are UTF-8 or ASCII, so I pass true. That way the two-byte superscripts after COM or LPT, such as C2 B9, count as device names. Other callers of JudgeEntryName probably need a look too.